When a generation run is killed while putting its new pair of files in place, it leaves a record file in the folder. The next run tries to put the old pair back. Two things need to hold, and the tests should prove them.

First, a record that the run cannot use must refuse the folder with a message that names the file and says why. That covers a record that is too large, one the user may not read, and one the user may not remove. The user must not get a generic or misleading error.

Second, if the user later puts their own file under one of the pair's names, the way back must never overwrite it. Instead it says what each name holds and where the old file is kept. Once the user moves their file elsewhere, a later run must recover.

Today the test for odd things under the run's own names covers a folder, a symlink, a pipe, a hard link and a folder under the record's name. Every case expects the same message: the file "is not a control file of the generation and blocks the folder". That message is wrong for a real record of an interrupted pair that the run simply cannot use. Such a record is a genuine control file, so the user needs a different explanation: what the file is, why it is unusable, and that whoever created it may have to remove it. The header comment of the generator is being reworded to promise exactly this, so the tests have to pin the wording down.

I am giving each case its own message builder. The existing cases keep the generic text. The three new record cases share a second builder. It says the file is the record of an interrupted generation in this folder, adds a reason, and then says to remove the file or ask whoever created it to remove it. The first new case is a record too long to be one, 70 KiB of filler. That size is probably well above whatever limit the reader enforces. I should confirm the limit rather than assume it.

The other two cases need a record that belongs to someone else, which only root can set up honestly. One record is mode 0600 in a 0777 folder, so another user cannot read it. The other is mode 0644 and holds only a newline in a sticky 01777 folder, so another user can read it but cannot remove it. To make the run act as another user, I switch only the thread's filesystem identity to nobody with setfsuid and setfsgid, inside a small scoped guard that restores root afterwards. A forked child running setuid would also work, but it would lose the message recorder and the shared `dm` state. I validate the request with `TEM_ERRO` as root first, and only then call `Gera_Arq` under the guard. That keeps the identity switch around the file work alone, since the earlier steps may need root's access, probably to the database. The temporary root has to become 0755 so that nobody can reach the case folders. Cases with a folder mode are skipped when not running as root.

Each case still checks the same outcome. The run ends in error and shows exactly one "Atenção" message. The folder holds only the odd file. No status line is added.

The second scenario needs a new test. A forked child begins putting a finished pair in place and is killed at the rename of the new Partida. That leaves one kept `.Lancamento.xml.anterior.*` and the record. The user then deletes the new Lancamento.xml and writes their own file there. The next run must fail with `kErroNoLugar` and add no status lines. It must leave the user's file, the kept old Lancamento and the old Partida untouched. Its single message must explain that Lancamento.xml is neither the new file nor the old one, name where the old one is kept, say that Partida.xml is the old file, and say that an old file only returns once whatever occupies its name is moved away.

The test then moves the user's file to another directory and runs again. This run should succeed and restore the old file first, then write the golden pair, so that only Lancamento.xml and Partida.xml remain, and the moved file is intact. A related writer-level case, where one look at the kept Lancamento fails with EIO on the way back, expects the pair to stay split rather than be treated as resolved.